Saving a text file and writing the QR code PNG use two separate write routines that behave differently. The text-file save always goes through an atomic save file. Unlike the QR command's PNG output, it never writes straight into an existing target that is not a regular file, such as a device. Text saves should follow the same rules as the PNG output. A finished file must replace the old one only when it is complete, and existing non-file targets must be written in place. Failures must keep the German "kann nicht geschrieben werden" message.

Today TextFile::write first calls refusedTarget. For a directory it reports EISDIR, and for an existing file that faccessat finds not writable it reports the errno text, because QSaveFile would refuse both with English messages of its own. It then opens a QSaveFile, writes the encoded bytes, flushes before commit to work around the Qt 6.4 commit that misses a failed flush, and throws FileError through throwWriteError. QrCommand has its own WriteFile. It writes in place when the target exists but is not a regular file, and atomically otherwise, and throws AppError with the same German sentence. The text path has no in-place branch, so a device target goes through QSaveFile.

I will move the write logic into one shared function, WriteWholeFile in platform/FileWrite. Both callers then get the in-place versus atomic decision, the flush-before-commit guard and one error text. I would rather not copy the in-place branch into TextFile, because the two copies would keep drifting. The shared function also has to keep the German texts for a directory and a read-only target that refusedTarget produced; I need to check that. TextFile::write will only choose the encoding and fall back to UTF-8 when canEncode fails. The fcntl, unistd and QSaveFile includes go away here, and the FileErrorText include goes away in QrCommand.

One thing needs a look: read callers may catch FileError, and I must check which exception type the shared function throws for writes. Tests should cover a regular file being replaced whole, a directory target, a read-only existing file, a write to a device such as /dev/null succeeding in place, and the German message wording.